The image loader accepts a short BMP whose header claims huge dimensions (8192 by 8192) and tries to allocate the whole pixel buffer before it sees that the data is missing. Such a file should come back as null, the same as empty, garbage or truncated files, without that allocation.

Right now, the loading test covers a missing file, an empty file, garbage bytes, a truncated BMP, a directory and an empty path. Each of these must make LoadImageA return nullptr. Nothing checks a file whose header is well formed but whose width and height promise far more pixels than the file holds. My guess is that the loader trusts those header fields and sizes its pixel buffer from them before it reads anything. A tiny file could then force a very large allocation. The fix is to compare the claimed size against a limit, or against the bytes actually present, before allocating, and to fail the same way the other bad inputs fail.

For the test I reuse TinyBmp, cut it to its 54-byte header, and write 0x2000 little-endian into the width and height fields at offsets 18 and 22. Then I add the file to the existing null-result loop. A separate test would repeat the same setup. The test can't measure directly that no allocation happens. It still pins down that the load returns null, and it stays fast only if the refusal comes before the allocation.